The connection tests check the main window's state one piece at a time, so a failure names a single property and hides the rest of what the operator would see. The shared test fixture needs one readable summary of that state: the Connect button's caption, the lamp's colour, whether the Function frame is usable, and whether the port is open. Tests can then compare it with a single expected string after connecting, disconnecting, failing to connect or losing the line. While here, tidy the fixture.

The fixture header holds the simulated port and a BoxWatcher that polls for the active modal QMessageBox every 5 ms, records its title, text, icon and whether the progress window was showing, then clicks Ok or accepts it. The polling lives in a private poll() member that is only used as the timer's slot, so I will move that body into the connect lambda without changing what it does. I will also reword the SeenBox comment, because the flag records only whether the progress window was on screen. QDir is probably unused in this header now. Any test that relied on getting QDir through it has to include it itself, and the CLI test is gaining that include.

The main thing to add is a helper that turns the connection state into one string: cmdConnect's text, shpComm's colour as QColor::name(), "functions" or "no functions" depending on whether FrameFunction is enabled, and "open" or "closed" from link().isOpen(), joined by spaces. I am making it a template on the window type so this shared header does not have to include the main window's header, which the CLI test does not need. The cost is that those members must be reachable from the test. I still need to check that cmdConnect, shpComm, FrameFunction and link() are public on frmMain, and that shpComm exposes color().

A colour name comes out as lowercase #rrggbb, so the expected strings must use that form. The main window tests should pin the full string for each case: before connecting, after a successful connect, after disconnecting, after each failed connect, and after the line drops while idle. They should also check that exiting while connected leaves the port closed.